Loading a LAS file and saving it again changes more than it should. Comments before the first section are dropped, a UTF-8 byte order mark is lost, and depths listed bottom up are not remembered. Depth decimals are forced to at least 2 and at most 6 instead of following the file. LAS 1.2 well information that contains a colon, such as a date or time, is split at the wrong colon. Curve lookup also gets slow on files with many curves. A save should give back the file as it was read, apart from real edits.

The header reader goes through the lines and only keeps the ones that fall under a section. Anything before the first title is read and then thrown away. The BOM check lives in a local variable inside ReadHeader, so nothing knows about it after the header is parsed. The data columns reader already reports whether the depths run downward, but ReadDocument ignores that and only takes the arrays and decimals. I'll keep these three facts on the objects so a writer can reproduce them. The preamble lines and the BOM flag go on the header and the descending flag goes on the parser. Reset, ReadHeader and ReadDocument must clear or set each of them, so a second load starts fresh. The writers themselves still need a look so that they actually use these facts.

The depth decimals rule is max of 2, the STEP decimals and the column's decimals, capped at 6. That is why a column written with 7 decimals, or with 0, doesn't come back the same. It should simply be the column's own decimals. Only when the column holds whole numbers, which the reader reports as a negative count, should STEP decide. If there is no STEP line, or STEP is whole too, the value is clamped to 0. Curve decimals are capped at a literal 10 today. Both caps should use the shared kMaxLasDecimals so depth and curve columns agree.

LAS 1.2 information lines in ~W have the information where LAS 2.0 has the description, after the colon. SwapLas12InformationLines swaps the two fields, but the split was made at the last colon. A value like "DATE. : 12:30" ends up cut inside the time. I'll give FromParameterLine an optional flag to use the first colon after the dot instead. The default stays the last colon, so every other caller behaves as before. The swap routine reparses each eligible line from its raw text with that flag, then swaps. STRT, STOP, STEP and NULL, and lines without fields, are still skipped. Reparsing builds a fresh object, so I have to carry the line number over myself. I assign into the existing object rather than replacing the owned pointer, so pointers callers hold to well lines stay valid.

GetCurveLine walks the whole ~C section on every call to find the i-th curve line. Callers loop over all curves, so the cost grows with the square of the curve count. I'll cache the curve line pointers in the parser. A cached list needs a way to notice when it is out of date, and rebuilding on every call would gain nothing. A revision counter on the section, bumped on insert, on a delete that actually removes a line, and on clear, is cheap. It also doesn't depend on the count, which an insert followed by a delete would leave unchanged. The cached revision starts at ~0, so the first call always builds the list. One limit remains: a line whose kind changes in place doesn't bump the revision. That probably doesn't happen to ~C lines, but it is worth keeping in mind.

Because the cache fields are mutable, the const accessor can share the same lookup.

Tests should load and save and check the data tokens. Depth texts such as 1874.90 should come back with the column's 4 decimals. Tiny and exponent values should survive a reread unchanged. A preamble and a BOM should be reproduced, and bottom-up depths should stay bottom up. A LAS 1.2 ~W line with colons in its information should keep the whole text as the value. Inserting and deleting ~C lines between GetCurveLine calls should return the right lines.